On a loaded machine, `MpvPlayer::open()` can leave the open running in the background and throw a "pending" `AudioError` instead of returning or failing for good. The system-output timing tests call `open()` directly, so they fail spuriously whenever an open is slow. These tests should wait for a slow open to finish, and still report real open failures as failures.

Each test in this file calls `setFileName()` and then `open()` on a System-output `MpvPlayer`. That covers the single-file onset checks, the bell.mp3 case and the loop that opens bell.wav, bell.mp3 and low.ogg. The test then goes straight on to `currentOutput()`, `waitQuiet` and `play()`. When the player defers the open, the pending exception aborts the test, even though the file would have opened moments later. Here a pending open is not a fault; it means we have to wait.

I'm using the shared `openWaiting` helper from the audio test utilities rather than a retry loop in this file. It calls `open()`. On a pending error it waits up to 20 s for either `opened` or `openFailed`, and it rethrows a real failure with its own cause. Other audio tests can use the same helper. The onset measurement starts at `play()`, after the open has finished, so a slow open does not skew the timings. This file should pick the helper up through the shared header; I still need to check that include.